The production Torvik part is now meant to report 72 pins, but the part-traits test for the device part manager still expects 36. It has to check the corrected count so that it protects the right value and does not fail on correct data.

The PartsAndTheirTraits test checks several things: generic parts are known, the ES part belongs to DEV_FAMILY_TORVIK and shares its device enum with the production part, the production part has a pin count and a package file suffix of "f36", and an out-of-range enum is not known. The pin count the part manager returns for the production part is now 72. That probably goes with the larger I/O model elsewhere, where I/O paths become composite and gain registers, DDIO, delay-chain and alignment elements. The test's 36 is now just an outdated expectation.

I am changing only the pin-count literal to 72. The "f36" suffix stays as it is. It names the package data file, and the lines give no reason to tie it to the pin count, so editing both together would be a guess. I am not computing the expected value from the manager's own answer, because that would make the check circular. The other assertions stay as they are and still cover the ES and production parts sharing a device enum and the unknown part being rejected.